The command-line operator commands (alta, baja and changing a password) store their change with no trace in the audit trail. Nobody can later see who added, retired or re-keyed an operator, from which workstation, or what the row looked like before and after. Each of these changes should leave one audit entry in the same database. The entry should name the workstation, honouring `--puesto` when it is given, and describe the operator before and after. A password must never appear in it. If the entry cannot be written, the change should stay in place and the failure should be reported and logged. Refused commands should leave no entry.

Today `modo_operador_alta`, `modo_operador_baja` and `modo_operador_clave` each call the store function (`alta_operador`, `baja_operador`, `cambiar_clave_operador`) with `ahora()` and `QSysInfo::machineHostName()` passed inline, print a confirmation and return. The operator row gets a timestamp and a host, but nothing is written to the audit table. The workstation passed is always the machine's host name, even when `--puesto` is given on the command line, so an operator retired "from mesa-2" is recorded as coming from this host. That is the gap: operator management is precisely what should be audited, and the recorded workstation should match what the user asked for.

I'll take `ahora()` once into a local `momento` and use it for both the store call and the audit entry, so they carry the same instant. The workstation comes from a small helper that returns `o.puesto` when it is non-empty and the host name otherwise. That same value goes to the store function, so the row and the trail agree.

For the detail text I want "antes: …; después: …" where each side is either "—" or "nombre «…», rol …, activo sí/no". For alta the "before" is nothing. For baja it is the `actual` row the mode already read to check that the operator exists and is active. For the "after" I re-read the row with `leer_operador` after the write rather than building it from the inputs. The audit then describes what is actually stored: for example, the role falls back to `RolOperador::Operador` when the text doesn't parse. If that read fails I describe it as "—" instead of failing the whole command, since the change already succeeded.

The password change is different. I write no before/after of the row, only "contraseña cambiada". When the prior row had `fallos > 0` or a non-empty `bloqueadoHasta`, I add "; fallos y bloqueo anulados", because changing the password clears those. I also want to overwrite the local `clave` with zeros right after the store call, before any branching on the result. So the call's `Fallo` is captured into a variable first rather than tested inside the `if`.

Audit failure must not undo or hide a stored change. Rolling back would need a transaction spanning both writes, which the current API doesn't offer. Failing the command would mislead the user into retrying an alta that already exists. So an audit failure prints a message to stderr, records the error number under "auditoria" in the error log of the data folder through `RegistroErrores` with a `RelojSistema`, and the mode still returns `kSalidaCorrecta`. Refused commands return before the store call, so they naturally write nothing. The entry uses `AccionAuditoria::AltaOperador`, `BajaOperador` and `ClaveOperador`, with `objeto` set to the operator's user name. I need to include the audit, error-log and clock headers.

The command-line test should pin down the exact sequence of entries after its run of commands: action, workstation, object and detail, ordered by `audi_secuencia`. Refusals must add nothing. One baja case should pass `--puesto mesa-2` and expect that workstation on the entry, while the others carry the host name. The test should also assert that no password line fed to any command appears in any detail. The existing baja case probably becomes the one that runs from another workstation, so the test needs `QSysInfo` for the expected host name.